When the range given with --far and --near spans a number of grey values that is not a multiple of 16, the 16 depth levels are probably not spread evenly across it. Each level should cover about one sixteenth of the range, so that the whole range maps proportionally onto levels 0 to 15.

The grey-to-level table test checks the --far/--near options only with a range that divides evenly. With far 200 and near 9, each level is exactly 12 grey values wide, and the expected level is (200 - g) / 12. I suspect the conversion works out an integer step width first and then divides by it. That is exact for such ranges but breaks for an odd span like 0 to 100, which holds 101 values. A truncated step of 6 would push the top of the range into level 15 too early. A rounded step would either skip level 15 or leave values past its end. The mapping I want scales the offset first: (g - far) * 16 divided by the inclusive span, clamped to 15.

The new test case uses ramp8.png with --far 0 --near 100. Values above 100 are expected at level 15 and the rest at g * 16 / 101. That pins the boundary, with grey 94 at level 14 and 95 at level 15. It also covers the endpoints, with 0 at level 0 and 100 at level 15. The reversed direction, where far is greater than near, probably needs the same formula, and I still need to check that code path.